The Argon2 code and the SSH key parsing each carry their own hand-written loops for zeroing sensitive buffers, and the Argon2 finaliser clears its output block with a plain memset right before returning, which the compiler may drop. We want one shared wiping routine used everywhere these buffers are cleared, so the zeroing is consistent and survives optimisation.

Today the file has three separate ways of clearing memory. Wipe walks a TBytes through a volatile byte pointer. WipeLanes skips empty lanes, then treats each lane as one flat run of uint64_t words starting at lane.front().data(), with count lane.size() times lane.front().size(). That only works because the blocks sit back to back in the lane's storage. Finalize clears the local out buffer with std::memset just before it returns. Nothing reads out after that, so the optimiser may treat the memset as a dead store and drop it, leaving the final hash block on the stack. The SSH key code has yet another volatile loop, WipeBytes. I'd rather send all of these through platform::SecureWipe than add a volatile loop to Finalize too, which would just copy the pattern a fourth time.

SecureWipe needs forms for a TBytes, for a whole TArgon2Lane, and for a pointer plus size. The lane form must handle an empty lane, since the explicit skip goes away. It should not assume contiguity unless that holds. Those overloads in the platform header still need checking. Tests should show that the Argon2 output still matches known vectors, that wiping leaves buffers all zero, and that an empty lane wipes without error.